Several source files, including the desktop seam, the edit controller, the main window and the tests, wrap long lines inconsistently. Some lines run past the project's line-length limit, and others are broken early or at odd points. The code should be reflowed so it matches the configured formatter's output. Then a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

In this file, GetSaveFileName breaks its parameter list after Title, although Filter still fits on the first line. In AskToSave, the Save button's addButton call is split after the assignment, with the whole call pushed to a continuation line. The Discard call keeps the translate call on the first line, so the two sibling calls read differently. The cause is probably hand-wrapping done at different widths rather than one formatter pass. I will let the formatter decide every break. That puts Filter on the first line of GetSaveFileName. It keeps Save's addButton call on the assignment line with the role aligned under it, and breaks Discard's call right after its opening parenthesis. I won't hand-tune these to look prettier, because the next format run would only undo that.

The same pass touches other files: the fake seam's Confirm override, the EditController's ShowProblems, AddFolder, AddPaths, Replace, Rename and SaveAs, the RunSave declaration, the addActions list in TfrmMain (one line there far exceeds the limit), and some test rows and a lambda. Only whitespace and line breaks change. No tokens, strings or argument orders move, so the compiled code is the same. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.